There is no test today that pins down what the ogg music stream feeds the sound library once the piece reaches its end. A looped track should start over straight away every time, and an unlooped one should go silent for good. I want that behaviour checked against a plain decode of the piece, fragment by fragment, so a regression in looping or in the silence padding gets caught.

refillOggStream pulls stream buffers from the library in a loop and fills each one inline. Unless the stream has ended, it reads up to fragmentFrames frames from the decoder, honouring ogg->loop. It marks the stream ended when the read comes back short, and pads the rest of the buffer with 0x8000. All of that sits behind get_audio_stream_buffer, so a test can't reach the fill step without a live audio stream. I'll move the per-fragment step into its own function that takes the ALOGG_OGG and a sample pointer, declare it in the header, and have refillOggStream call it. A fake driver would be the other route, but it is heavier and would be testing the library rather than our fill logic.

The test decodes the piece once with a reference decoder to get kMysteryFrames of samples. It then fills enough chunk-sized fragments to pass the end twice, and compares the result against the reference repeated back to back when looped, or against the reference padded with silence when not. The interesting edge is the fragment that straddles the end. Looped, it has to go straight into the start with no gap. Unlooped, the short read has to set ended so that every later fragment is pure silence. I'll also check that the real player turns loop on.